The per-process application state that every command handler reads sits in the app layer, yet the command layer is what uses it most. The dispatcher's context, every command test, the headless command runner, the analytics worker and the GUI entry point all reach into app for it. Its home should be the commands layer, and every caller should refer to it there. The goal is clearer layering, where app holds shell services and app context only. Behaviour must not change.

Today the analytics header includes "app/app_state.h" and takes app::AppState& in run_cycle, run_worker, run_worker_until and both start overloads. The state is only borrowed and has to live as long as the process. The worker touches its analytics_lock, usage_analytics and provider_auth members. Callers hold this state next to an app::ShellServices. The dispatcher's CommandContext and the command runner do the same, while the main entry and the GTK run_application hold it next to an app::AppContext. So the type belongs with the command machinery that builds the context, not with the shell abstraction.

I am moving the type to commands::AppState in "commands/app_state.h" and changing every signature by hand, with no alias left behind. An alias would keep app/app_state.h alive and blur the point of the move. Inside namespace meterlo::commands the dispatcher can say plain AppState. Everywhere else, including this relay analytics header, it has to be qualified as commands::AppState. The relay header now includes a commands header. I should probably check that this does not pull in a cycle through the dispatcher. It is fine as long as app_state.h itself depends only on lower layers such as analytics state and auth.

Everything else stays as it is: the default kPeriod, the worker's [[noreturn]], and the stop_token loop. The matching .cpp definitions, the tests that hold a state_ member, the command runner main, the GUI main and the shell run_application all need the same rename, or the build fails to link. No new test is needed. The existing analytics worker, analytics command, account command and backup command tests should compile and pass unchanged against the relocated type.